Retiring a model or renaming it into another car type breaks saved jobs. A job records the positions of its car type and engine in the main window's lists. Those lists are built only from models that are not retired, so retiring one shifts every later entry. Jobs saved with later models then name the wrong model, and a retired model's item table can no longer be found for its old jobs. Retired models should drop out of the choices but keep their places, so saved jobs still show correctly. A rename that would move other entries should be refused with a clear explanation.

Today `listedModels` always calls `readModels(session, false)`, so `carTypes`, `enginesOf` and `itemTableFor` see only models that are not retired. A job stores indexes into those lists. Retiring E28 M20 therefore makes E28 vanish, and every car type after it moves up one place. The existing test even asserts that `itemTableFor("E28M20")` returns nothing after the retirement, which means an old E28 job could not find its items at all.

My fix is to let `listedModels` take a flag that includes retired models, and to add list entries that carry a retired mark. A car type or engine entry is retired only when every model under it is retired, so a shared name stays live while any model of it is. `entriesOf` builds either the car-type list, when no car type is given, or one car type's engine list. It keeps the order of first appearance and ANDs the retired flags together. `engineEntries` resolves the index against the full car-type list, retired ones included, so the index means the same as in the window. `itemTableFor` also moves to the full list, so retired models' tables are still found. `carTypes` and `enginesOf` keep their present meaning of active models only. I leave them alone because the catalogue window probably still wants that. The alternative would be to renumber the indexes stored in saved jobs whenever a model is retired, and that is far more invasive than keeping the positions stable.

Renaming is the other way positions can move. If a model changes car type, its old type's engine list loses an entry and the new type's list gains one. A brand-new car type name could also appear in the middle. So in `renameModel`, when the car type changes, I read all models, retired included. If any other model shares the old car type or the target car type, I refuse with a message that starts "E32 M30 cannot move to another car type" and suggests adding a copy and retiring the original. A model that is alone in its type and moves to an unused name only renames a whole entry, so that stays allowed. This check must run before any table rename so that nothing in the file changes.

On the window side, the combos need to be filled from the entry lists, with retired rows hidden and disabled rather than removed. There also needs to be a refresh that puts back the chosen indexes, which works because positions no longer move. Indexes out of range in `engineEntries` return an empty list.

The tests should pin down several things. A blocked rename, to an existing type or to a new one, must leave the file's fingerprint unchanged. After retiring E28, `carTypeEntries` should still have four entries, with E28 first and marked retired. `engineEntries(0)` should be M20 marked retired, while later types keep their indexes. `itemTableFor("E28M20")` should now give "E28M20_ENG", and `carTypes` should still omit E28.